Right now the installer modes ("<INSTALAR>", "<ICONES>", "<DESINSTALAR>" given as the only argument) run from inside the main game window's start-up. That window gets built first, and only then does a hook decide whether an installer mode ends the program. Because of this, the install, icon and uninstall dialogs depend on the main window existing, along with its title and its dialog box. The tests also have to construct a hidden main window just to exercise the installer. The installer modes should be decided and run at program entry, before any game window is made, and the game should start only when no mode applies.

Today `SetarInicioDaAplicacao` computes the version and title inline: it takes the executable version, cuts it off before the second dot and builds "vXX.XX", then "Trevolino " plus that. It then calls the static `ModosDoInstalador` hook, which `main` points at `ProcessarLinhaDeComando`. If the hook returns true, the window asks to end and returns. The cause of the coupling is that the installer needs the display title and the dialog routine, and both live on `TfrmPrincipal`. The contract dialog even reaches through the global `frmPrincipal` for its reminder box.

I could keep the hook and just construct the window lazily. The cleaner approach is to move the title computation into a free function in `uRotinasGerais` that `main` and the window can both call. `ProcessarLinhaDeComando` then takes the title as a parameter, and `main` returns 0 when it handles a mode. The dialog box and its three-button answers move to a shell dialogs header, which lets the contract dialog call it with `this` as owner. The 24×24 icon list comes from the same place, so the window loads it from there instead of from its own loop over the four `:/form/Icone%1.png` images. The window's `TerminoSolicitado` check in `main` now only covers a screen that is too small, so its comment changes. Step 5 of the start-up sequence becomes a note.

Other code has to follow. The static `ModosDoInstalador` declaration in the header must go, and the header that still declares the old `ProcessarLinhaDeComando()` signature needs a look. The fuzzer should check the mode decision without running dialogs. The mode tests should hold a plain title string instead of a window, so they no longer assert on hidden window size or termination. The "../../.." title case still has to keep the launchers inside their folders. Tests should confirm that the title passed in reaches the dialogs and that the version text is unchanged.